The fuzz targets send every reader's events straight into the plain-text writer. They only turn on property parsing. Two kinds of reader mistake go unnoticed as a result. Events that arrive in an impossible order, such as a cell ending outside a table or a note that is never closed, pass through silently as long as the writer does not crash. Margin texts (headers, footers, comments) are never asked for, so the readers' code for them is never fuzzed. I want the fuzzers to fail on any out-of-order event and to exercise margin texts as well. Readers' own ConvertError failures should still count as expected.

Today the shared fuzz header builds a bare PlainTextWriter in two places. ReadCapturing sets WantProperties(true), calls read(writer), then writer.EndDocument(), and takes the text. ReadBytes does the same but discards the result. Each caller's lambda is typed on PlainTextWriter&: ReadPackageBytes, ReadPageBothWays, and the flat-ODT batch fuzzer that compares batched and whole reads. Nothing checks the order of events, and WantsMarginText stays false, so readers probably skip their margin-text paths entirely.

The converter already has ContractCheck, a DocumentSink that sits in front of a writer and checks the order of events. WithSink puts it in front of the writer under CORVANEL_CHECK_EVENTS. For fuzzing I want the check always on, not tied to a build flag. The header should depend on it directly. I'll add a small CheckedWriter struct that owns the PlainTextWriter and a ContractCheck wrapping it. The constructor turns on WantProperties(true) and WantMarginTexts({true, true, true}), so the writer asks for everything a reader may send. Member order matters: the writer is declared before the sink, so it is constructed first and the check can take a reference to it.

The reader must receive the sink, not the writer, or the check does nothing. I'll pass static_cast<DocumentSink&>(out.sink) and call EndDocument on the sink too, so the check also sees the end of the document and can catch anything left open. The text is still taken from out.writer. The cast pins the type the lambdas receive. It also removes any temptation to reach writer-only members through the sink. All callback signatures then change from PlainTextWriter& to DocumentSink&. That covers the lambdas inside this header and the flat-ODT fuzzer, and any other fuzz target using these helpers probably needs the same edit. The PlainTextWriter include stays, because CheckedWriter still holds one.

On the edge cases: the check should abort on the first event out of order, which is what makes the fuzzer report it. A ConvertError thrown midway is still caught, so a reader that fails partway does not end the document through the sink. That matches today's behaviour, since EndDocument only runs after a successful read. In ReadCapturing, out.writer.TakeText() after a failure returns whatever was written before the failure, as the bare writer did. Enabling margin texts changes the captured text, but the batched-versus-whole comparison compares two reads set up the same way, so it stays consistent.

To test this, a reader fed a document with headers, footers and comments should produce their text through the fuzz helpers. A deliberately misordered event stream, such as EndCell with no table open, should abort inside ContractCheck rather than pass. Existing fuzz corpora should still run clean, apart from genuine ordering bugs the check uncovers.